The semitopping sheet's numeric inputs are read as bare numbers, with no check on their ranges. These are the finished profile shift, the stock per flank, the chamfer diameter, the chamfer pressure angle, the hob chamfer angle in C19, the used tool length and the end mill rows. A negative stock, a zero diameter or a chamfer angle of 90° or more goes straight into the calculation. Each cell should refuse a value outside its plain domain and name the cell. A shift that makes a gear that cannot exist should also be refused at that cell, so the user can see what to fix.

At the moment the semitop layout header only gives row numbers and the C19 address. The calculation reads each value with in.number(row, column) or in.number(address), so the reader knows a position and nothing about what values are allowed. Nothing refuses a stock below 0, a non-positive diameter or used length, or a chamfer angle outside 0–90°. Whatever the user types flows into the geometry.

The reader seems to accept a row-and-domain object, since the ball-deburr sheet is moving to wb::RowInput and wb::CellInput in the same way. So I'll declare the inputs right next to their rows in the layout header, each with its domain. The profile shift is any number (Need::Number). The stock is NonNegative. The chamfer diameter and used length are Positive. The two chamfer angles share one domain, above(0).below(90), because the tangent of the angle is the chamfer's slope. I'll name that shared domain once so the C19 cell and the pressure-angle row cannot drift apart. The end mill rows go into a single EndMillRows built with endMillRows, so the tool is read and checked the same way as on the other sheets. This is better than writing range checks inline in readSemiTopInput: the limits stay in one place with the cell, and the existing reader's refusal messages are reused. The comments on each input record the checks that depend on the gear or the tool and that only the calculation can make. Examples are the chamfer diameter against the root and the outside diameter, and the used length against the tip round and the flutes.

On the calculation side, every in.number call switches to the new constants. A requireGear helper runs geometry::checkGear on the semitop gear and refuses at the shift cell with the fault text. readSemiTopInput also stores inputColumn in the state, probably so later refusals can name the right column. The bounds on the chamfer angle are open at both ends, so 0 and 90 must both be refused. Stock of exactly 0 must still be accepted.

Tests should check these points. A stock of 0 reads and −0.01 is refused. A chamfer angle of 0 or 90 in C19 or in the row is refused. A zero chamfer diameter or zero used length is refused. A profile shift that makes the gear fail checkGear is refused, and the message names the shift cell by its A1 name.